The normal fault sweep over an Apply fails every third call and also unplugs the device after every third number of calls, all inside one test. That makes it heavy for the everyday suite. Because both kinds of fault share one test and one stride, a fatal failure in the failing-call half also stops the unplug half from running, and the two results cannot be told apart in the report. I want failed calls and unplugs covered by separate everyday tests, each taking every sixth call. The long run under ZT_LONG_TESTS should still take every call for both. The summary line should state exactly how many cases of each kind ran.

Right now `Sweep(stride)` records a reference Apply and asserts it makes more than 10 calls. It then runs two loops with the same stride. The first calls `FailCall(index)` for index 1, 1+stride, and so on up to `calls_`. The second calls `UnplugAfter(calls)` for 0, stride, and so on while below `calls_`. The printout derives a single `points` figure, the rounded-up `calls_ / stride`, and reports it for both kinds. The everyday test passes 3. The long test, when ZT_LONG_TESTS is set, passes 1.

The need is to make the everyday suite lighter and to keep the two fault kinds apart. Both loops stop once `HasFatalFailure()` is true, so with one test a fatal failure from a failed call means no unplug cases run at all. I'll give `Sweep` one stride for failed calls and one for unplug points, with 0 meaning that kind is skipped. The everyday suite then becomes two tests, `Sweep(6, 0)` and `Sweep(0, 6)`, and each fails or passes on its own. The long test becomes `Sweep(1, 1)`. An alternative would be to keep the single test and only raise the stride to 6. That would make the suite lighter, but the unplug cases would still depend on the failed-call cases getting through.

The 0 value needs care. Both loops step by adding their stride, so a stride of 0 would never move forward and the test would loop forever. Each loop condition therefore has to check that its stride is nonzero before anything else. The ceiling-division formula also breaks with a zero stride. I'll count the cases with `failed` and `unplugged` counters that go up inside the loops. That way the report shows what actually ran, including a sweep cut short by a fatal failure. Those counts go in the summary alongside `calls_`, both strides, `silentCases_` and `halfMadeItems_`.

Stepping by 6 from index 1 still hits the first call, which according to the file header is an enumeration, so that case stays covered. The unplug loop still starts at 0, which covers unplugging before any call. I'll update the file header to say "every sixth call" and mention the first call. I'll also update the long test's skip message, because "not every third" will no longer be true; it should say that the long run fails every call and unplugs after every call.

I'll name the tests after what they check. The failing-call test keeps the claim that the failure is reported, the change stays pending, and a retry completes it. The unplug test checks that the unplug is reported and the device is left with a whole image. The long test keeps both claims. The existing `FailCall`/`UnplugAfter` helpers keep deciding what a case has to satisfy. The tests only choose which calls get the fault, so `Reference()` and the `calls_ > 10` guard stay as they are.